A slot's run state is a bare integer today: 0 means idle, 1 running, 2 debugging, and those numbers are spread through the monitor, the debug commands, input handling, form shutdown and the tests. It should be a named, typed state instead. Then a wrong value or a mix-up shows up at compile time, and the code reads for itself.

SlotRunState on ScriptSlot holds 0, 1 or 2. FollowRun takes an int runState, and callers pass the literal 1 or 2. The Timer2 refresh paths test `SlotRunState == 2` to decide whether to refresh the pager and track the debugger line, and they reset the state to 0 at the end of a run. The step and debug clicks, SendScriptInput and FormClose repeat the same magic numbers. I want a scoped enum, RunState, with Idle, Running and Debugging, defined in app/ScriptSlot.h. This header now includes that file so FollowRun's declaration can take the enum. A scoped enum, not unscoped constants, is the point: an int no longer converts silently.

Every comparison and assignment has to move to the enum names, and so does every FollowRun call, including the benchmark and the tests. The data-driven CanSendInput test passes an int in its data column. It can convert that explicitly with RunState(runState). QCOMPARE against RunState::Idle or Running needs the enum to be comparable and printable in failure output, which probably needs a look. The tests should still pin down that a finished run ends Idle, that a debug session sets Debugging, and that a fresh form starts with every slot Idle.